The Tools menu needs two new togglable options. One shows a drawn picture's own hints live while drawing. The other makes hint check marks strict. Choosing either item should flip the option and its tick. The choice should be kept in the saved settings and be usable in every mode.

Today the command dispatcher's switch in Run has a case for each Tools entry: Import, Export, NewPuzzle and so on. It has no case for the two new menu commands, LiveHints and ExactTicks. Without cases, choosing them does nothing. Both commands are plain on/off options held in app.options. I'd rather not write two near-identical handlers. Instead I'll let both cases fall through to a single ToggleOption(app, command) in settings/Options.h, which I need to include here. That helper probably flips the matching flag, updates the menu tick, and gets the display to follow, much as RunCommand now calls FollowLiveHints.

The settings file saves the options as extra lines after the colour numbers. Older files simply leave the options off. ApplyModeMenus enables both commands in every mode. A scripted test should toggle each command and use "dump options" to check that the held value and the item's tick stay in step. It should also check that toggling twice restores the original state, and that LiveHints changes the hints that are drawn.